The GUI tests for the gradient caption, and the other control tests, are flaky and slow. They call Show() and then pump the message queue for some arbitrary stretch, hoping the form has become active. They pump again after changes, hoping the painting has happened, and some waits use hand-picked timeouts. When the desktop is slow, or another window holds the focus, an assertion can run before the state it checks exists, or a test waits longer than it needs to. Each test should start from a known state, with its form shown and really active. Each should wait only for the specific thing it relies on: pending paints, posted messages, or focus. The tests should then pass reliably and run quickly.

Right now many of these tests follow the same pattern. They call form.Show(), then test::Pump(), and then assume the form is the active window. One test does check afterwards, with an ASSERT_EQ on ::GetActiveWindow() after showing a second form. Most do not check, so a failed activation shows up later as a puzzling pixel or caption mismatch. Elsewhere a bare test::Pump() follows deleting the caption, changing a colour, or recreating the window, and nothing says what that pump is waiting for. A few PumpUntil calls also pass their own timeouts of 1000 or 2000.

The cause is that a general pump has no goal. It drains whatever is queued at that moment. Activation, non-client painting, and deferred destruction can each still be in flight when it returns, or can need more than one round. So I want helpers named for what they guarantee. test::ShowActive shows a form and reports whether it actually became active, and the test wraps it in ASSERT_TRUE so a failure stops the test right at the cause. test::PaintPending(hwnd) flushes the paints still due for one window. test::HandlePosted handles the messages already posted, which is what deleting a TGradientCaption needs before counting live handles. These helpers live in the shared test support, and the flat button, status bar, grid and spin edit fixtures change in the same way.

I considered the obvious alternative of putting a PumpUntil with a predicate after every Show. It spreads activation logic across every test, and each caller has to pick its own condition. One helper that asserts activation is simpler and gives a clear failure. I also leave the timeouts out of the PumpUntil calls that remain, such as the settings-change repaint waiting for the blue corner. The default should be generous enough, and a hard-coded 1000 only shortens the margin on a slow machine.

Some edge cases need care. In the test with two windows, the second one must take the activation, so I show the first form plainly and call ShowActive only on the other. In PaintsTheTitleBarOfARealWindow, the pump right after RedrawWindow with RDW_UPDATENOW seems redundant, since that flag should already have painted synchronously. After the caption is deleted, the system frame has to be repainted before the pixels are read, so PaintPending(wnd) goes there. In ASettingsChangeRepaintsTheBar, the point is that the new colour does not show after pending paints are flushed and only appears after WM_SETTINGCHANGE. A targeted PaintPending makes that negative check meaningful rather than accidental. After RecreateWnd the extra pump looks unnecessary, because barColour redraws with RDW_UPDATENOW itself.

The other fixtures follow the same principle. Focus gets asserted with Focused() instead of pumping. In the flat button and grid tests, waits after synthetic mouse input are dropped, except where the timer must notice the cursor leaving, and where a result is still checked it is read directly. That probably relies on the input helpers themselves delivering the input before they return. I should check that they really do, otherwise those direct EXPECT_EQ checks become the new flakiness. The grid test also switches to DoubleClickAt for the two quick clicks, which expresses the intent better than two ClickAt calls.

The tests themselves pin down the behaviour. Activation must hold at every point where a test relies on it. Caption text and painting must follow the program-set caption. The system frame must come back once the component is gone. A thousand paints must leave no GDI objects behind once posted messages are handled. Running the suite repeatedly, with focus contention, is the real check that the flakiness is gone.